The triangle rasterizer spends avoidable time on rows that no sample of the triangle can reach. The cover loop sets up per-row edge terms, sample positions and row edge state before it learns, from the conservative row bounds, that the row's span is empty. The bound helpers also do a double-precision division per edge per row, and some per sample. I want rows that the bounds prove empty skipped before any per-row work, and the bound math made cheaper. Coverage must stay exactly the same, because the bounds are meant to be conservative.

Today, for each row py in Raster::cover, the loop first computes fy, the row offset, the b·cy terms, the sample Y vector and the three RowEdge values. Only after that does it call narrow on e01, e12 and e20 to clip [first, last) to the columns whose samples might reach each edge. Nothing stops a row whose range narrows to empty, so all that setup is wasted there. Thin or steep triangles inside wide boxes have many such rows. narrow and surelyInside also each divide by a in double: twice per call in narrow, and four times in the sample loop of surelyInside, plus once more for each margin.

The first fix is ordering. I plan to compute first and last from box.x0 and box.x1 and run narrow over the three edges at the top of the row loop, then continue when first >= last. narrow only widens by a margin and never excludes a column that could hold an inside sample. An empty range therefore means no sample of the row is inside, and skipping the row is exact. The solid-run code later reads first and last, which remain in scope further down the loop, so it needs no change beyond moving the declaration up.

The second fix replaces the divisions with a multiply by a reciprocal. I'd rather not compute 1.0 / a inside narrow each time, because that is still one division per edge per row. Instead I'll store perA = 1.0 / double(a) on Edge when edge() builds it. Edge is aggregate-initialised, so the initializer list gains a trailing zero before perA is set, and the comment says why it is double. The result differs from a true division by a relative error of a few parts in 10^16. The margin already scales the terms by 1e-5 and adds a whole pixel, so the bounds stay conservative, and the comment in narrow should say so. I keep the margin multiplying by fabs(perA) so its form matches the old fabs(a) divisor.

Edge cases. When a is 0, perA is infinite. narrow returns early on e.a == 0, and surelyInside should be checked for the same guard. If it does reach the multiply, b·y + c times infinity gives an infinite or NaN bound, and the existing isfinite checks on bound and margin send it to the empty-solid path. With a zero numerator that product is NaN rather than the old NaN from 0/0, so behaviour matches. If a is non-finite, narrow bails before using perA. Tiny a can push the reciprocal toward the edge of the double range, but a float a converted to double keeps 1/a finite. Any other place that builds Edge by brace-initialisation instead of through edge() still needs a look, because it would leave perA at zero and silently break the bounds.

I won't let the float at() and inside() tests use perA. The exact per-sample decisions have to stay in float with the tie rule as it is, so the rendered result does not change.

The tests should pin down identical coverage before and after. That means rendering triangles whose edges pass near sample positions, including slivers, near-horizontal and near-vertical edges, large coordinates and degenerate triangles, and comparing pixel masks bit for bit against a brute-force per-sample reference. A test should also check that rows with inside samples are never skipped, and tall thin triangles in wide boxes should show that the empty rows are skipped without any change in the output.